When a logger is read again, the history record can only answer narrow questions: what its newest row is, and whether it holds one given row. That is not enough to decide how a new read joins the record. A read needs to check many rows at once. It also needs to see clock steps, overall and per visit, and to note and track a clearing of the logger's memory that it finds. The fallback store has to offer the same questions and updates as every other store, so that a read works the same whichever store ends up answering.

TFallbackHistoryStore is a thin wrapper. Each of its methods passes the same arguments to a lambda run through call, which presumably picks the store that is actually in use. Today it forwards NewestRow and HoldsRow, and HoldsRow takes a single row and answers through a bool. The store interface these overrides belong to is changing. NewestRow becomes Head. HoldsRow becomes MatchRows, which takes a vector of rows and fills a vector of TRowMatch. New entries appear for ClockSteps (offset and limit), Clearings, RecordClearing, SetClearingState (keyed by uid) and VisitClockSteps (keyed by a visit id). The fallback's header declares all of these as overrides, so without matching definitions the class will not link.

Forwarding is the only sensible shape here, because every existing method already works this way. Any extra logic in the fallback, such as looping HoldsRow over many rows, would put behaviour in the one place that should stay a passthrough. It would also make the fallback answer differently from the SQL store. That store probably gathers the held rows at the given stamps in one go. Doing the checks row by row in the fallback would lose that. SetClearingState takes no device key, only the clearing's uid. I forward it unchanged and leave the lookup to the real store.

Elsewhere, the SQL store gets the real implementations along with the schema upgrade steps. TRevisitRead moves to Head, join plans and recording clearings, and now records a clearing through RecordClearing when the join plan reports one and it holds a head row. Any other implementation of the interface, and any test double, needs the same renames and additions. Callers of NewestRow and HoldsRow need a look.

A test should check that each new method reaches the underlying store with its arguments unchanged and returns that store's result. It should cover a MatchRows call with several rows filling out, and RecordClearing followed by Clearings returning the clearing in its Found state. It should also cover the path where a request fails: the fallback should then behave as it already does for the other calls, with nothing special for the new ones.